The memory-table code raises errors with bare numeric generic codes such as 1, 33, 34, 35 and 999. A reader can't tell what each code means, and the same meaning is easy to mistype from one call site to the next. The codes should be named at every call site, with the values the host sees left as they are.

In this file, Append checks whether aData and aBlankRow are arrays. If either is not, it calls host::raiseGeneric(35, host::ErrString(35)), which is the "table not in use" case. Info rejects a kInfoType that is not Int32-kind by calling raise with code 1, the argument error. The same literals appear across the class: 35 in Use, resolveField, row, deletedFlag and CreateOrder; 1 for bad arguments; 33 and 34 for type and width in shapeForRead; 999 for failures in CreateOrder's visitBuild and fieldPut.

I'll have every call site use named host::GenCode enumerators: NotInUse, Argument, DataType, DataWidth and Failure. The host already owns the numbering, so local constants in each file would be the wrong place. The one thing that must not drift is the numeric value of each enumerator. raiseGeneric, ErrString and raise all need to accept the enum, and I still need to check that. Tests should confirm that Append on a closed table and Info with a non-integer kInfoType still report the same generic codes as before.